The empty-list row, a centred message on the background grey that cannot be selected, is built separately in the two-tab list screen and the client list screen. The two copies are drifting apart. Both screens should share one definition so the placeholder looks and behaves the same everywhere.

In TwoTabListViewController::cellForRowAtIndexPath, any row outside the list's rowCount gets a cell dequeued under a file-local "emptyCell" identifier. If none is available, it creates a Default-style cell with no selection style, auto-filled backgroundGrey and a centred textLabel, then sets m_config.emptyText on it. MyClientsViewController repeats this almost line for line, with one difference: it sets its text only when it creates the cell, not on each call. That difference is how the copies drift. I move the construction into a broker helper, emptyListCell(tableView, text), declared next to makeCard, and drop both kEmptyCell constants.

The helper should probably set the text on every call. A reused cell then always shows the caller's message, which matches what this controller already does. A test should show that an empty list produces a single centred row on grey that cannot be selected and carries the configured emptyText, including after the cell is reused.